When the project is built with ThreadSanitizer, ordinary use of DispatchQueue produces data race reports. They appear whenever work passes to a pool thread or is posted back to the main thread. Qt as shipped by Debian is not built with ThreadSanitizer, so it cannot see how Qt orders these hand-overs, and it flags correct code. The noise hides any real race the sanitizer finds. We want sanitizer runs of the dispatch code and its users to stay quiet unless a race is real. Builds without the sanitizer must behave and cost exactly as they do now.

Today `schedule` gives the pool a lambda that captures the queue's state, by calling `DispatchQueue::pool().start([state] { drain(state); })`. `main` and the off-thread branch of `mainAfter` pass a lambda to `QMetaObject::invokeMethod` on `mainThreadReceiver()` with `Qt::QueuedConnection`. In both cases Qt carries the callable to the other thread under its own locks. Qt here is not instrumented, so ThreadSanitizer sees no happens-before edge. Whatever the posting thread wrote before the post and the receiving thread reads looks like an unordered access, and each hand-over gets reported.

The fix is to tell the sanitizer what Qt already guarantees. I use `__tsan_release` on the sending side and `__tsan_acquire` on the receiving side, each keyed on an address that both sides share. I wrap these in two small helpers, `handOver` and `takeOver`. They compile to nothing unless `__SANITIZE_THREAD__` is defined, so normal builds are unchanged. The header include sits under the same guard. Whether every compiler we use defines that macro under `-fsanitize=thread` still needs a look. If one does not, the annotations silently do nothing there.

The token has to be an object that both threads see, and that is why I do not keep the lambda form of `start`. With that form, Qt builds the runnable internally and I never get its address. So I write my own `QRunnable`, `DrainTask`, which holds the shared state. It releases on `this` when constructed and acquires at the start of `run`. The pool deletes it after running it, on the pool thread. `stopAll` can also delete tasks that never ran, on the main thread. Either way the destructor reads the object, so the destructor acquires too.

The main-thread path is harder because `invokeMethod` copies or moves the functor into storage that Qt owns. The address I annotate must be the one that finally runs. A wrapper, `HandedOver`, releases on `this` in its constructor and again in its move constructor. It deletes copying, so only moves happen, and the last move lands in Qt's copy. `operator()` acquires before running the work.

Qt can also destroy its copy on the posting thread, if the main thread ran it before the post returned. In that case the main thread's run is itself a hand-over back. So `operator()` releases after the work, and the destructor acquires. Moved-from temporaries acquire on their own addresses, which is harmless. A small `postToMainThread` helper keeps `main` and `mainAfter` from repeating the wrapping. The `context` check inside `main` and the direct `start()` call in `mainAfter` on the main thread stay as they are.

The source file needs `QRunnable`. A sanitizer build of the existing concurrent tests should now come out clean. It is worth adding a test that writes plain, non-atomic data before `async` and reads it inside the work, then does the same through `main` back to the main thread. That pins down both directions.

Alongside this, `NameCollation::current` becomes a leaked heap object instead of a function-local static. Work still sorting on a pool thread at exit would otherwise read a destroyed collation. A child-process test exercises exactly that case: it exits while a queue keeps using the collation, and it checks that the child ends normally with code 0.